Saving the configuration when MIRN.CFG is marked read-only should not replace the file. At present the save goes ahead rather than being refused up front, much as creating over a read-only file would be. The save should fail with access denied (error 5), keep the old file's contents, and leave no temporary file behind.

SaveConfiguration writes the new contents to a temporary file first, MIRNCFG.$$$, and probably puts it in place of the target afterwards. Nothing checks the target's attributes before that. A read-only MIRN.CFG is therefore probably either written over, or the save fails late and the temp file is left behind. A direct create over a read-only file would be refused, so the save should behave the same way. My plan is to read the target's attributes with plat::getFileAttr before opening the temp file. If that call succeeds and plat::attr::ReadOnly is set, I set g_lastIoError to plat::dosError::AccessDenied and return false. Checking this early is better than cleaning up after a failed replace, because no temp file is ever created. When the target does not exist yet, getFileAttr fails, and the save goes on as before.

The test writes "/AW132\r\n", chmods the file to 0444, and saves with pageWidth set to 70. It then expects a false result, LastIoError of 5, the old contents unchanged byte for byte, and no MIRNCFG.$$$ left behind.